The game keeps no record of the quotes a player works through. Nothing notes whether a quote was solved, shown, or left unfinished, how long it took, or how many hints were used. Players want a running record of their finished games and a way to see their statistics from the main window, so they can watch their progress over time.

Today frmMain starts a solve in cmdSolveRandomQuote_Click by putting the enciphered quote on screen and starting the game clock. UpdateSolution then tells the player whether they solved it or were shown the answer. A game can also end by going back to the list through cmdFinishedSolving_Click, or by quitting. None of these endings leaves a trace. I plan a RecordGame(stats::Outcome) that builds a row from game.SolveStartTime, HintCount and the quote length and appends it to a record file. The hard part is recording each game exactly once. One path can run into another: a solve followed by a return to the list, or endProgram followed by closeEvent. So I will keep an m_gameOpen flag, set it when the clock starts, and clear it on the first record. Later calls then do nothing.

If the record cannot be written, the player should hear about it once per run and still be able to play. The statistics window should dim the lobby the same way help does. I will pull the fade-dim-show-undim steps out of cmdHelp_Click into showOverDimmedLobby, so both windows share them. The window opens from a list-menu item, and its opener is a replaceable std::function, as showHelp is, so tests can stub it. Tests should check the file format and that damaged rows are skipped on reading.